The serial port class can set baud, parity, data bits and stop bits, but it cannot choose handshaking, raise or drop DTR and RTS, or send a break. So a session that asks for XON/XOFF or hardware flow control never gets it, and neither do line-control requests. The port should honour all three, and it should report an error when the driver refuses one.

Today CComm holds a CTtyLine and pushes it to the device through ApplyLine. LineMismatch checks the driver's read-back against what was asked and reports any difference as an error. SetLineControl builds a changed copy of m_line and applies it. Handshaking fits that same pattern. I add a flow field to CTtyLine. Then SetFlowControl copies m_line, sets the field and calls ApplyLine, so a later baud change keeps the chosen handshake. CTtyDevice::Apply has to clear CRTSCTS and IXON/IXOFF/IXANY and then set the one that was asked for, with VSTART/VSTOP at 0x11/0x13. ReadBack has to decode the same flags, and LineMismatch has to name a flow it cannot give.

DTR/RTS and break are actions, not settings, so they do not belong in the line. They pass straight to the device through TIOCMGET/TIOCMSET and TIOCSBRK/TIOCCBRK. Each returns EBADF when the port is closed. A pseudo-terminal refuses modem lines but takes a break quietly. Tests on a pty pair should check that the termios flags read back for each flow choice, that a baud change keeps XON/XOFF, and that XOFF from the device holds our output back.